The effect-engine tests keep their own fixture: a two-unit duel with one officer per side, an eager nameless second officer on side A, the engagement context, scripted zero draws, and the seating helper. Other engagement tests need the same duel, and copying it would let the copies drift apart. The "tactic without a timeline" test also relies on animation kind 15 having no entry. That stops holding as soon as the kind table grows, for example with a great tactic's timeline. The fixture should be shared. That test should keep meaning "no timeline" however many kinds exist.

Today `EffectEngineTest` is a full `::testing::Test` in this file. `Reset` clears the world, battle units, skill, effect and formation definitions, animation frames, engagement records and scene objects. It also resets `warState`, sets advanced difficulty, builds an open field map with two houses and castles, points the engagement context at units 1 and 2 with cell defence 100, scrolls the scene to 160, and seeds the kit random generator. `Seat` places an officer on unit 1 or 2 at `kCellA` or `kCellB`. `SeatDuel` builds the one-on-one with the eager officer at morale 200. `ScriptZeros` feeds 20000 zero draws so that the rules come out the same however many draws the animation spends.

That set-up is not really about the effect engine. It is the standard duel any engagement-scene test wants. Tests of a great tactic's timeline, which the new benchmark also exercises, probably need exactly this scene. Rather than copy it, I move the whole fixture into `tests/combat/engagement_duel.h` as `testing_support::EngagementDuelTest`. Here `EffectEngineTest` becomes an empty subclass of it, so every `TEST_F` in the file keeps its name and its access to `world_`, `own_`, `rival_`, `game_`, `zeros_`, `Seat`, `SeatDuel` and `ScriptZeros`. The members must stay reachable from the test bodies, so the shared class keeps them public or protected under the same names. `kCellA` and `kCellB` belong with `Seat`, so they move into the header too. `kTactic` stays here because only these tests use skill 150.

A plain shared function that each test calls would also work. But the tests already use `SetUp`/`TearDown` for the reset and for clearing the scripted random source, so a base fixture is the natural fit. It also keeps `TearDown`'s `KitScriptRand(nullptr, 0)` from being forgotten in a new file. I need to check that the header pulls in everything the fixture uses: `HeadlessGame`, `TestWorld`, `SeatOfficer`, the scene-object and engagement APIs, `<cstring>` and `<vector>`. Those includes may no longer be needed here, but removing them is optional.

The second problem is `ATacticWithoutTimelineStrikesAtOnceUnderItsName`. It sets `effectDefs[kTactic].animKind = 15` on the assumption that kind 15 has no timeline. If the animation kind table gains an entry, for instance for the great tactic, that assumption silently becomes false. The test would then play an animation and no longer strike at once. Using `kEffectKindSlots`, probably the size of the kind table and so one past its last entry, says what is meant: a kind outside the table that nothing plays. This stays true however the table grows. I want a comment on that line so nobody "fixes" it back to a real kind.

For edge cases, the lookup of an out-of-range kind must be bounds-checked and treated as "no timeline" rather than read past the table. I should confirm that the engine compares the kind against the table size before indexing. If it does not, this test now exercises an out-of-bounds read, and the engine should be fixed before the test relies on it.

As for what the tests pin down, every existing effect-engine test should pass unchanged through the shared fixture. That is the evidence the move preserved behaviour, including the draw counts under `ScriptZeros` and the eager officer's joining odds. The no-timeline test should still see the tactic strike at once under its name, "鬼哭陣", for any table size. Any new test file that includes the shared header gets an identical duel.